A high-resolution timer in thread mode misbehaves when its handler runs on the worker (Synchronize false) and touches the timer. A handler that calls a setter such as Enabled or Interval re-arms the timer from the worker, so re-arms can overlap and the timer can end up with more than one worker. A handler that hands work to the GUI thread, and that work assigns OnTimer or destroys the timer, can hang the GUI thread and the worker waiting on each other. Handlers on the worker should be able to call any setter of their own timer, and to destroy it through Synchronize, without hangs or stray workers.

Today the link between a timer and its workers tracks a tick run on a worker with one flag, `ticking`, plus the thread id in `tickThread`. `ExcludingTicks` has two paths. If it is called on that same thread, it runs the change at once. Otherwise it bumps `changing` and waits while `ticking` is set. On the GUI thread that wait is a 2 ms `wait_for` that then lets go of the lock so pending Synchronize requests can run. The setters `SetEnabled`, `SetInterval`, `SetUseThread` and `SetThreadPriority` call `UpdateTimer` on whatever thread calls them, and they read and write `m_interval`, `m_useThread` and `m_threadPriority` as plain fields.

I see three faults. First, a handler on the worker that calls a setter re-arms from the worker. Two such calls, or one racing the GUI thread, can create overlapping workers. Second, a worker told to stop can still be finishing its tick when the next worker begins one. With a single flag the second tick overwrites the first, and the first tick's exit then clears the flag while the second is still running, so `ExcludingTicks` stops waiting too early. Third, suppose a tick calls Synchronize and the method it hands over calls `SetOnTimer` or destroys the timer. The GUI thread then waits in `ExcludingTicks` for a tick that is itself blocked on the very method the GUI thread is running. Neither can move.

I want every setter that may re-arm to run on the GUI thread, so I wrap each body in `TThread::RunOnGuiThread`. On the GUI thread it runs the body directly, and from a worker it goes through Synchronize and waits. That serializes re-arms with no new lock inside `UpdateTimer`, and the timer keeps one worker at a time. A mutex around `UpdateTimer` would not be enough, because it would still create and stop workers from a worker thread. The fields that other threads may still read become atomic loads, and `UpdateTimer` reads the interval once into a local before it calls `timeSetEvent`.

For the gate, I replace the flag with a vector of thread ids, one entry per tick under way. Each tick pushes its own id, and its scope-exit erases that id. A plain counter would not work, because the gate has to know which ticks the caller must not wait for. The first is the caller's own tick, which the old early return handled. The second is any tick whose thread the GUI thread is serving right now. `TThread::IsServing` answers that by looking at the ids of the requests under way, which means Synchronize requests must record their sender. `CheckSynchronize` must also take requests one at a time from the queue rather than as a batch, so a nested call still finds them. The GUI thread skips a tick that is served this way. That tick then goes on with the handler it started with, so the header has to say that once the handed-over method has destroyed the timer, the handler must not touch it again. The own-tick case now also raises `changing`. That is harmless, because the caller's own thread cannot start another tick while it is inside this one, and it keeps ticks on other workers from starting during the change.

Some edge cases need care. The gate erases the first matching id, which is correct because one thread runs at most one tick at a time. `RunOnGuiThread` has to fall back to a direct call when there is no application. `SetOnTimer` copies the shared link inside the GUI-thread lambda, because work the GUI thread runs while waiting may end the timer. It then calls `UpdateTimer` only if the timer is still alive.

The stress test should re-arm and destroy timers of every mode in a seeded random order. It should do this from outside their ticks, from ticks on the GUI thread, and from ticks on workers, both directly and handed over through Synchronize. It should check that no tick reaches a timer missing from the live set, and that every worker ends. A watchdog should turn a mutual wait between a worker and the GUI thread into a clear failure instead of a hang.